The solver form hard-codes 6 as the number of triangle variants, both when it builds the option buttons and when it sets the tab order. Nothing ties that 6 to the solver's list of variants. The form should take the count from that shared source, so adding or removing a variant cannot leave the window out of step.

Today buildVariants loops k from 0 to 5, reading each Option1 layout control, creating a VariantButton for it and filling m_Option1. setTabChain repeats the same literal 6 to push each option's tabPlace into the chain. On the solver side, bareSolve is moving from bare integer cases to the named triangle::Variant values, from LegAndHypotenuse through LegAndPerimeter. With that, the variant count is something the code can name. I want both loops to use VariantCount so the form and the enum share one source.

VariantCount needs to equal the number of Variant values, six today. It must not go above the size of m_Option1, which I should check. Its declaration probably belongs with the enum or in the form header. The Option1 layout entries also need one entry per index.

A test should build the form and check that it has exactly VariantCount option buttons and that each appears in the tab chain once.